When a transient quench is continued to a later stop time and then cancelled just as the continuation starts, the results table keeps room for time levels that were never computed. The time selection dialog, the contour dialog's spin buttons and the start-to-stop animation can then step past the last computed level and land on empty levels, showing meaningless or blank results. They should treat the last computed level as the end. Typing a time beyond it should clamp there, and spinning up from it should wrap to the first level.

The transient results hold a level count, exposed through `LevelCount()` on `c.results`, and separately the calculation state tracks `lastStepIndex`, the index of the last level actually solved. In the normal case these agree: the run finishes and every stored level has data. Continuing a quench with a larger stop time probably grows the table up front for all the new levels. If the run is then aborted through the calc dialog's `RequestAbort`, the table stays at its enlarged size while `lastStepIndex` stays near where the previous run ended. Any UI that sizes itself from the level count instead of `lastStepIndex` walks into uncomputed levels.

Three places need a look. The first is the Select Time dialog (`TTempDlg`), whose scroll bar maximum and the mapping from a typed time to a step should both stop at `lastStepIndex`. The second is the contour dialog (`TContourDlg`), where `SpinUp` and `SpinDown` wrap and the chosen step is tracked. The third is the start-to-stop sequence in the output form, which iterates steps on a timer. Each probably uses the level count as its upper bound today.

Shrinking the table on cancel looks simpler, but the stored levels may be relied on elsewhere. Continuing again may expect them, and resizing risks disturbing results that are already valid. I would rather have every consumer bound itself by the computed index. That keeps `lastStepIndex` as the single source of truth and leaves the storage alone. Ideally one accessor for the last valid step is shared by all three places, so they can't drift apart.

Edge cases matter. The wrap at the top of the spin range must go from the last computed level to 0, and spinning down from 0 must go back to the last computed level. A typed time far beyond the end, such as "1e9", must clamp to the last computed level, not to the last stored one. The sequence must stop at the last computed level and still leave a rendered picture. `resultsCurrent` must still hold after the cancel, so the views open at all.

The test drives this through the UI. It solves `transient_quench` and uses a timer to catch the modal `TTransientDlg`. It sets the stop to twice `transientStop`, formatted with 17 significant digits so the value survives the round trip. It accepts the dialog and immediately requests an abort, then waits up to 60000 ms for the document to stop running. It checks that the calc dialog title starts with "Calculations cancelled after ". It asserts that `lastStepIndex` exceeds 1 and that `lastStepIndex + 1` is less than the level count, so the bug condition really holds.

After that the test pins down the Select Time scroll bar maximum, the clamp on "1e9", and `displayedStep` after OK. For the contour dialog it checks that the chosen step starts at the last level, the spin-up wrap to 0, and the spin-down back to the last level. Finally it sets the time to "0", selects start-to-stop and waits up to 20000 ms for the sequence to end. It expects `displayedStep` to equal the last computed level and the form's picture to be non-empty.